The X end-to-end tests wait up to a flat 60 seconds (30 in one file) for every step, scaled for a busy machine. When an awaited event never arrives, a test hangs for minutes before failing, or runs into the suite's time-out. Each wait should be bounded by how long the awaited thing actually takes, so that a broken test fails within seconds and says where.

In the communication-window test, a single file-local WaitMs, which is BusyBoundMs(60000), bounds three very different waits. The first is the program starting, connecting and identifying the supply before its main window appears. The second is the communication dialog opening after alt+s, m. The third is each typed command reaching the simulator after Enter. Only the first can plausibly take long. The others are reactions within the program's next pass, so a dead key press currently costs a full minute. The shared header now defines per-kind bounds in an XWait namespace, and ActivateWindow applies BusyBoundMs to those itself. So I pass XWait::IdentifyMs for the main window and XWait::ReactionMs for the dialog. PumpUntil takes a raw bound, so the command check gets BusyBoundMs(XWait::ReactionMs). I drop the local WaitMs rather than shrink it, because one number can't fit both identify and reaction.

The other X test files lose their WaitMs the same way. Their waits need the same split: identify for startup, and reaction for commands and window changes. Where several commands are sent in turn, the bound should be one reaction per command. Nothing new needs a test. The existing assertions must still pass on a quiet machine, and a missing command should now fail within a few busy-scaled seconds instead of a minute.